The per-sample loop that turns cutoff modulation into cutoff values reads the modulation one sample at a time through a bounds-checked accessor, so the compiler cannot vectorise it. I want that loop to run as vector code, with output values unchanged.

Today ModulationInput reads its values through operator[], which checks i against length and returns 0 past the end. The cutoff loop in LowpassHighpass::prepareCutoffs calls it once per sample at modulationOffset + i. That branch inside the loop is probably what stops it from running as vector code, even though the exponentials after it already go through one vector pass. Rather than hoisting bounds logic into each caller, I'll give ModulationInput a method that copies a run of values into a caller buffer, zero-filling past the end. The filter can then fill transforms first and transform it in place with a plain, branch-free loop.

The copy must match operator[] exactly. When data is null the whole run is zero. Values past length are zero. A non-positive n does nothing, and a negative first gives zeros. The in-range count is min(n, length − first), clamped at 0. I need std::min, std::max, std::copy and std::fill, so I include <algorithm>. A test should check a run that straddles length, one that starts at or beyond it, an inactive input, and that the filter output is the same as before.